The box command code for seat routing calls straight into the network-box layer (SendSourceIpTalk) and the camera layer (SelectPreviewPicture), so it has to include their headers. That drags higher-level subsystems into a lower layer and makes the box commands hard to build or test alone. Box commands should reach these peers through seams that the console fills at startup. The behaviour of the soft-voice and video-spy paths must stay the same.

Right now previewIfSpying calls SelectPreviewPicture with a literal 0 when c.mainwinState.VideoSpyOn is set. ApplyNullSeats on the Soft model, and ApplyTuitionSeats and ApplyExamSeats when tr.softVoice is true, call the global ::SendSourceIpTalk. Both calls are the only reason this file includes camera/camera_video.h and netbox/network_boxes.h. The hostlink layer already solves the same problem: replies go through a ReplyDispatch that FillConsoleSeams fills. I want the same for box commands. A peer-link table on the boxcmd state gets sendSourceIpTalk, and a follow-ups table gets selectPreviewPicture. Both are filled from the seam-filling code, which already includes the camera layer. I could have added a small forwarding header inside boxcmd, but that only hides the dependency. The seam actually inverts it.

In this file, each ::SendSourceIpTalk call becomes c.boxcmd.peerLink.sendSourceIpTalk(c). previewIfSpying goes through c.boxcmd.followUps.selectPreviewPicture and passes false where it passed 0, which probably matches a bool parameter. After that I can drop the two includes. The group-broadcast source press has the same soft-voice call and needs the same treatment. Other peers the box commands reach probably belong in these tables too: exercise routing, seat IP lookup, the seat drawing calls, and the call groups. I should check every one is wired. An empty entry would fail only when it is called, so a test should build a console and assert every entry in both tables is set.